Two lines in the palette-building part of this small image tool run well past the line width the rest of the file keeps to: the bucket ranking sort call and the per-channel distance declarations. Please rewrap them to match the surrounding style, with no change in behaviour.

The code ranks colour buckets by count with std::sort and a lambda comparing a.n > b.n, keeps at most 255, and builds a QRgb table. Later, for each opaque pixel (alpha at least 128), it searches entries below transparentIndex for the smallest squared RGB distance. Both the sort call and the declaration of dr, dg and db sit on lines much longer than the code around them, so they read badly and would trip a column-limit formatter. The fix is purely a matter of layout.

For the sort, I move the comparator lambda onto its own continuation line, aligned under the first argument. For the distance, I give dg its own line and align it with db under dr, so each channel difference stands alone. I keep the single multi-declarator statement rather than splitting it into separate declarations, which keeps the change small. Tokens, order, types and the comparison direction stay the same, so output is identical. There is nothing to test beyond a clean build.